Some of the scheduling, list-download, update-decision and preferences tests do more than they need to. One spawns a real shell script as the updater and then polls for its output for up to about five seconds. Another starts two TLS stub servers and steers trust through an environment variable. Others repeat checks that neighbouring tests already make. They are slow to run, depend on the host, and leave state behind that teardown has to clean up. I want a leaner suite that still pins down scheduling, retry and preference behaviour, without child processes, certificate setup or duplicated cases.

In the Schedule fixture, TearDown calls platform::ReapDetachedChildren. That call exists only because UpdaterLaunchAfterEveryDownloadButOnceFromTheRetries writes a shell script into the bundle as MacOS/Fetchwick, marks it executable, lets the code launch it in a detached process, and then loops up to 200 times with a 25 ms sleep until the record file holds two launch lines. That test is the one place where the suite depends on process spawning, on /bin/sh being present, and on timing. It also carries a lot of setup: a stale list aged three days and an installed updater version. Its core assertions, the "LaunchFetchwick()>>" count and the HandOff contents, are probably close to what other launch and hand-off tests already cover, though I still need to check that.

Once that test is gone, nothing in this file needs platform/process.h or the reaping in TearDown, so both go with it. WriteListAged has one remaining caller, FreshListEndsTheRetriesAtTheFirstCheck, which backdates the list by 60 seconds. I am replacing that with a plain WriteFileText, which leaves the file with the current mtime. A list written just now should still count as fresh, probably even more clearly than one that is a minute old. The test keeps its expectations: the first DownloadVariousList(0) returns false, 60 retry ticks report no success, and startupVerInfoDownload stays set. If the freshness check turns out to treat a zero age in a special way, this test will fail and show it.

The other suites get the same trim. HttpsTrustsOnlyTheGivenCa needs two TLS stub servers and sets CURL_CA_BUNDLE, which is also why that fixture's TearDown unsets the variable. Both leave together. FolderEntries moves from opendir/readdir to std::filesystem::directory_iterator. This is a small behaviour change. The old loop skipped every name starting with a dot. The iterator skips only "." and "..", so hidden files now count. I should check that no test leaves a dot file in the list folder. NothingToDo in the update-decision tests goes, along with its user_folders.h include.

In the preferences tests I am merging two cases. WriterCreatesTheFileWhenTheDownloaderHasNot becomes a short opening to WriterKeepsEveryOtherKeyOfABinaryFile: it writes the last-check date before any file exists and reads it back. The separate LastCheckDateReader test goes. That drops the checks that a read with no lastCheckDate key returns -1 and clears the value, and the exact read-back of a stored string. I should confirm that the -1 path is still exercised somewhere.

What has to stay pinned down is the retry behaviour: the result counts in the log, "retry left=50" on recovery, and the request count against the stub server. The fresh-list test must still end the retries at the first check. The writer must still keep the other keys of an existing binary plist and create the file from scratch when none exists. After these removals, no test in these suites should need a child process, a CA bundle, or a sleep loop.